The results diagrams are hard to read. The value labels in the left margin fall at odd numbers; the zero line does not always get a label; and the scale's ends are padded by a percentage, so the frame ends at arbitrary values. Nothing under the diagrams says which way the values grow. Please label each panel's scale at round values that always include zero, keep the curves clear of the frame, and state the sign convention once below the panels. I also need to draw extra curves over a panel and shade ranges along the beam in the same picture, on screen and in PNG and SVG exports.

Today a DiagramPanel has a plot rectangle, "where the curve goes", and a ValueRange. valueToY maps range.low to the top of that rectangle and range.high to its bottom. DiagramRange builds that range from the data and zero. It adds five per cent of the span on each side that holds values and nothing on a side that is only the axis, so the ends are whatever the data plus padding happen to be. The range carries no ticks, so the margin labels cannot be tied to it. That mismatch is the cause: the scale has no round values, and zero is not guaranteed to be one of its marks.

I will replace the range with a ValueAxis from DiagramAxis. It picks a step of 1, 2 or 5 times a power of ten, extends to a multiple just past an end when that lies within a tenth of the span, and returns the ticks, the step and the decimals. Zero is always a multiple of the step, and low and high are clamped to include zero, so the zero line is always among the ticks. I could keep the five-per-cent padding on top of that, but the axis ends would stop being round again. Instead the room moves into pixels: plot becomes the panel's frame, and a new inset keeps the lowest and highest values off the frame lines. valueToY maps axis.low to plot.top() + inset and spreads the values over plot.height() minus twice the inset.

There are edge cases. DiagramAxis returns an empty axis when the data is all zero or not finite. With an empty axis, valueToY would divide by axis.high − axis.low, so the layout or painter has to avoid calling it then; I need to check what the default ValueAxis holds. The inset must also stay well below half a panel's height, or the mapping turns over. The layout decides that, probably from the line height. The layout also needs a signTop for the line that carries the sign convention below the x axis. The text itself goes into kSignConvention so the window and tests can refer to it, and the header comment now says what "downwards" means for w, p and M.

For overlays, I do not want the picture to learn about every extra curve a caller might draw. PaintDiagrams takes an optional PanelOverlay callback. It is called per panel after the panel's own curve and clipped to the frame. It defaults to nullptr, so existing callers compile unchanged. DrawPanelCurve and ShadePanelRanges give the callback the mapping it would otherwise copy: x in metres from the beam's left end, values through the panel's axis. The header needs QPointF, functional and utility, plus a forward-declared QPen.

Elsewhere, DiagramView's paintPicture goes away, and the results window includes this header instead of handling QSvgGenerator, QImage and QBuffer itself. The export probably belongs next to PaintDiagrams; I still need to confirm where the callers end up. The DiagramDecimals comment should say what it now means: four significant digits of the largest magnitude. The tables move to six significant digits per column in the same change.

Tests should pin down several things: the ticks are round and include zero; an end just short of a multiple, such as 49.99, still gets the tick at 50; valueToY puts axis.low at plot.top() + inset; the sign convention line appears; and the overlay is called once per panel. The window tests cover the distinct File menu access keys, an empty readout once results go stale, and the six-digit table text.